The stone register has several weak points. If its journal is lost and it reopens at an earlier state, it can hand out numbers that are already printed on labels and papers. Numbering skips numbers that imported stones hold, but with no limit on how long that goes on, and nothing stops a sequence from running past the largest allowed. A failed read during a search, count or walk looks the same as an empty result. Attachment copies are trusted by file name alone, and their size is never limited. Stones added through different routes are not all checked the same way. Imports and adds with attachments should either finish completely or leave no trace.

Today `insert` checks nothing itself. It relies on each caller having run its own field check, and the command line, for example, uses `StoneFields::check`. When a stone arrives without a number, a do/while loop takes sequences from the engine until it finds one no existing stone holds. That loop has no upper bound and never compares the sequence against a maximum. `splitNumber` parses the text after the last dash with its own code. The read paths pass straight through to the engine: `search` returns whatever rows come back, `count` uses `value_or(0)`, and `forEach` copies the engine's bare error. Callers therefore cannot tell "none" from "failed". `attach` hashes the file and checks whether a file with that hash name exists. If one does, it skips the copy, so a damaged or truncated copy under the right name stays in place.

The problem that costs the most is numbers being given out twice. The register's sequence lives inside the database, so if the journal is lost the sequence moves back, and numbers already on physical labels get issued again. I want a small record kept beside the register, at the path the engine gives. It holds the highest sequence issued under each prefix. On opening, I compare each recorded prefix with `lastSequence` from the engine. If the register is behind, I add a note describing the gap and call `passSequence` so those numbers are skipped. The record must be raised only after `commit` succeeds. That way a crash leaves it at or below the register and never above it, and it can never claim numbers that were not committed. So while a transaction runs I collect the sequences in a pending map. The map is cleared when each transaction starts and written out only on success, and a failure to write is logged with `qWarning` rather than undoing the commit. Notes need their own list, apart from `m_error`, which I clear at the end of the check so the opened register does not report an error.

Taking a number moves into its own function. It tries at most a fixed number of times in a row before reporting that those numbers are all taken. It also refuses, with a message pointing to another prefix, once the sequence passes `StoneCheck::maxSequence`. An explicit number that fits PREFIX-DIGITS also has to go into the pending map, because it advances the sequence too. Number parsing moves to the shared check so that the writer and the checker agree on what a sequence is.

Each search, count and walk method should clear `m_error` first, then set "the register could not be read" with the engine's reason when the read fails. Row reads have no optional result, so for them I go by whether the engine reports an error.

For attachments I split the copying out of `attach` into a `keepFile` step that stores the content without listing it anywhere. Callers can then copy every file first and add the stone and its list in one transaction, so a failed copy adds nothing. Before copying it refuses files that cannot be read, giving the reason, and files above the default maximum size. The store step compares the content with the hash and writes the copy again when it does not match. Each way of adding stones also needs one transaction. I add `addEach`, which gives the caller an insert function to call repeatedly inside a single transaction. `insert` runs `StoneCheck::problem` first so every route gets the same check.

Tests should cover these cases. An import killed partway must add everything or nothing. An import or attach on a full disk must add nothing. Numbered lines must keep their numbers. Opening a register that has gone backward must report the gap and never give out those numbers again. Tests should also check that notes reach stderr on the command line.